Opening a device on a board forwarded from the Kolmausb USB driver currently fails with STATUS_NOT_IMPLEMENTED, and the log says the forwarding layer is "not built yet". Opens should go through to the matching V6 driver service device. When that device cannot be reached, the open should fail with the look-up's real status, and the log should name the device, so failures can be diagnosed.

Right now RistelCreate in the forwarding path is a stub. Every open on a forwarded board, for example PROFIBUS\Board4\Pb0\Service, is refused with STATUS_NOT_IMPLEMENTED and logs "not built yet". I want the create path to look up the V6 driver's corresponding service device and forward to it. If that look-up fails, the open should return the look-up's own status rather than a generic code, so the caller sees why it failed. In the arrival test no V6 board exists, so the expected status becomes STATUS_OBJECT_PATH_NOT_FOUND. The log line comes from RistelServiceCreate and reads "leave - can not open service device". I match only that prefix, since the line probably goes on to name the device.

The test still checks that the Board4 objects exist, that the status is BOARD_STATUS_OK, and that the Kolmausb arrival log appears. Only the open's expectations and the comment change. Alongside this, the conversion test case structs get default member initialisers, so tables can leave out fields that don't apply to a given action. The refusal case for boards beyond what the V6 driver serves probably needs a separate look.